The size estimate ignores wavelengths. It is wrong for any spectral run, whether it uses a spectrum file or a single wavelength. Binary layouts store four more bytes per ray in that case, and Zemax and TracePro text lines gain a whole column. So both the window's figure and the command line's `estimate` understate the file. The command line also accepts `estimate` with a spectrum for ASAP, or with an unreadable spectrum file, although `generate` refuses both. I want the estimate to match the file a run actually writes, in every format and flux unit, and to refuse what generation refuses.

Today the estimate lives in the app layer. `estimated_file_bytes` builds the header from `HeaderFacts`. It counts `rayCount + 1` records and adds the trailer. For the per-ray part it uses `recordBytes` for binary formats and `mean_line_bytes` for text. That function encodes 4096 random sample rays with the format's plain `encoder`. Nothing in this path knows about a wavelength, so a spectral run's wider layout never enters the figure. The command line calls `estimate_output` with only a count and a format, so it has the same blind spot.

The fix belongs below the app, in the engine. The CLI's `estimate`, the window and the tests should all get their figure from one place. I'll move the sizing into an engine estimate module as a function that takes the format, ray count, flux, unit, a wavelength description (spectral or not, plus the single line's nm) and the emitter size. It should use the spectral layout's encoder and record size when there is a wavelength. Then `estimated_file_bytes` in the app becomes a thin call with a new `spectral` flag. I'd rather not patch the old app function with a few hard-coded extra bytes. The real encoders already know each layout, including TM-25's unit-dependent column order and whatever LightTools text writes for a given line. Measuring them keeps the estimate honest if a layout changes. The estimate needs the line's wavelength, not only a flag, because text width can depend on its value.

Refusals have to agree with `generate`. The "no place for a wavelength" check sits inline in `check_run_settings`, and it asks `spectral_layout` with the run's unit. I'll lift it into a function of the format alone and check with watts. The comment will say that every unit has the same layouts except for TM-25's column order. The CLI's `Estimate` case can then call it when a spectrum or wavelength is given. It also reads the spectrum file so that a bad file fails the same way, prints the `UserError` and returns `kExitFailed`. Only whether a spectrum is present matters to the size, not its contents. The GUI test now has to pass `false` for the new parameter. Whether the window passes its real spectral state still needs a look.

The edge cases are these. ASAP has no spectral layout and must be skipped, not sized. Lumens and watts both need coverage, because TM-25's columns reorder with the unit. A single line and a full spectrum may differ in text length. And the extra record is still counted, which `check_ray_file` reporting 300001 rays for 300000 confirms.

The tests should go through every format with no wavelength, with a spectrum and with one line, in both watts and lumens. For binary formats the estimate must equal `file_size` exactly. The whole-megabyte figure from `estimate_output` must equal the written bytes divided by 10^6. Text formats are sampled, so they get half a percent of slack. A second test pins the per-ray growth at 999999 rays, which means 10^6 records. It expects 4 bytes for Zemax binary, TM-25 and LightTools, 13 for Zemax and TracePro text, and 0 for ASAP, within a byte. It also pins Zemax binary at 32 MB spectral against 28 MB plain.

I'm also adding a check-progress test alongside. It asserts that the share read starts at 0, never falls, passes through the middle of a large file and ends at 1, and that a stopped check ends below 1.